A long run of corvane-plan is silent until it finishes. On a big forecast, such as a year of half-hour intervals with a costly patience model, it can take seconds or longer, and the user cannot tell whether it is working or stuck. When it runs on a terminal, it should show how far planning has got, as a count out of the total intervals, and wipe that line when it is done. When its output is not a terminal, as in scripts or pipes, it must stay quiet on stderr. Either way the plan it writes must be identical.

Today Run goes through the forecast with planned.Plan, calling a row callback for each IntervalPlan. Shift solving can follow, and then the rows are written, sometimes by planning them a second time when the file was not kept whole. No step reports anything while it works, so a heavy Erlang A year looks like a hang. I want a small progress line that is active only when stderr is a terminal. Run would hold it for the planning pass and call Step in the existing callbacks. The writing pass gets one too, but only when !planned.KeptWhole(), because rows kept from the first pass are written almost at once. The shift solver gets one that reports elapsed seconds through its SolveWatch hook, which is currently passed as {}. For this the planner needs a Rows() accessor to give the total.

Doing this inside the callbacks that already exist, and not threading progress into the plan library, keeps the library free of terminal concerns. The line has to be wiped with blanks and a carriage return. That way the later output, or the shell prompt, starts clean, and the write-pass line is reset before any failure message is printed. When the output is not a terminal, nothing may be written at all, so stderr stays empty for scripts that check it.

The test builds a year of 48 half-hour slots a day, which is 17,520 rows, with 1258200 calls of talk 1 at patience 28000, so planning takes real time. It runs the tool under script to fake a terminal. It checks for "\rcorvane-plan: planning ", for " of 17,520 intervals", and that the output ends with " \r". It then runs again without a terminal and checks for exit 0, empty stderr, and a plan file byte-identical to the terminal run's.